The null-input failure in both TiffDirectoryParser constructors reports "CExifAnalize constructor…", a name the class no longer has. A reader could mistake it for a leftover and rename it. The wording should stay as the log has always shown it, and the code should say so.

Both constructors of TiffDirectoryParser fail with Code::kInternalError when given nothing to read. The first fails on a null data pointer, the second on a null source_. Both use the same message, "[Internal Error] CExifAnalize constructor received null data pointer." The class name in that text does not match the class, and "Analize" looks like a typo. Both invite a tidy-up. But people who grep logs or compare them across releases depend on that exact string. Changing it would quietly break that match for no gain in diagnosis.

So I am not touching the text. I will put a short comment above each null check saying the message names the parser's old class and is kept as the log always read. One comment at one site would leave the other constructor open to the same edit, so both get it. Nothing else has to change. The message text and the fail path stay exactly as they are. A test could pin the exact string to guard it, but a comment is the lightest guard that still explains why.